Several animation database tests each check two or three unrelated behaviours in one body: the binary round trip together with failed writes, and out-of-range indices together with replacing a filled slot, writing slot 0 and converting a missing file. When one of these fails, the test name does not say which behaviour broke, and a later check depends on state left by earlier ones. Each behaviour should have its own test with a name that says what it checks and its own setup. All the existing checks should stay, so a failure points straight at the cause.

Today `TextAnimationsRoundTripThroughTheBinaryFileAndFailedWritesKeepIt` writes the sample, converts it, reloads it through `db_`, and then calls `source_.WriteBinary` with "nowhere\\animdb.tsa" and with nullptr, expecting "Cannot save anim file" in the log. `IndicesOutsideTheDatabaseGiveNothingAndConversionReplacesWhatWasThere` is longer. It probes `GetEntry` and `GetAnimation` with bad indices and tries loads with bad entry and slot numbers. It then loads b.txt into (4, TSANIM_RUN) and expects the old record to be freed, writes slot 0 to data\\zero.tsa and reads it back, and finally converts a missing file. The names already admit that each test covers more than one behaviour, and the later checks quietly rely on what the earlier ones did.

My plan is to split these along the lines the names already draw. The round-trip test stops where its reload checks end. A new test, `AFailedWriteSaysSoAndKeepsThePreviousFile`, calls `WriteSample()` for itself, reads the bytes of data/animdb.tsa through `scratch_.Read`, and then runs the two failing writes. The bad-index test keeps only the index probes. The slot replacement and the missing-file conversion move into `ConvertingIntoAFilledSlotReplacesWhatWasThere`, and the slot 0 write and read move into `SlotZeroIsWrittenAndReadLikeAnyOtherSlot`.

Splitting means each new test needs its own setup, because the fixture is rebuilt for every TEST_F. The replacement test has to fill (4, TSANIM_RUN) itself before it replaces it. It first loads a.txt, which has 2 frames, then b.txt, which has 5, and checks that `frameCount` is 5 and the entry count is still 1. That makes the leak check mean something: there really is an old record to free. It then converts anims\\missing.txt into the same slot and expects the slot to be empty and "Error converting animation: anims\\missing.txt" in the log. I put the missing-file case here because a failed conversion into a filled slot is the same question about what happens to the old record. The slot 0 test writes its own a.txt. The bad-index test no longer needs b.txt.

I considered keeping the long tests and only adding SCOPED_TRACE markers. That would still leave hidden order between the checks, and the names would still bundle several behaviours. Separate TEST_F bodies cost little here because the fixture already provides `scratch_`, `log_`, `source_` and `db_`.

The sibling test files are being split the same way. The save-game and entity database tests gain OmRef ownership and per-test scratch folders, and the FileIO test gains a fixture. So this file matches the rest of the suite rather than inventing a pattern of its own.

The new tests should pin down a few things. A failed write returns false for both a bad folder and a null path, logs the message, and leaves the previously written file in place. The bytes read before the failing writes are there to compare against afterwards, and that comparison probably still needs a look to confirm it is in the test. Replacing a filled slot keeps one record, with the new frame count. A failed conversion empties the slot and logs the path. Slot 0 of an entry survives a write and reload and matches the source animation.